The test sources no longer match the project's current clang-format style, so a format check or reformat run would rewrite them and mix layout churn into real changes. The export fidelity test file needs to be brought into line with that style, like the other test and app files. Behaviour must stay exactly the same.

Running the formatter over this test file changes two spots, and neither changes behaviour. First, the using-declarations for qor::io are sorted differently: exportFile now comes before ExportOptions. The formatter's sort seems to ignore case, so the F of exportFile sorts ahead of the O of ExportOptions. Second, in GlbPassesTheKhronosValidator, the braced argument list passed to node.start is laid out another way. The "-e" flag now sits on the same line as the program name, and the concatenated JavaScript literals and path align under it. The string pieces and their order stay the same, so the node command line it builds is unchanged.

I keep this to applying the formatter rather than hand-tuning the layout. Hand edits would drift again on the next format run, and other files get the same treatment, such as the sibling export test with the identical using block. Nothing functional moves, so no new test is needed. The existing suite should simply still build and pass, and a fresh format run should then leave the file untouched.